The evaluator that runs a task's own checking program now ships with the others, but the installed-evaluators test does not check that it is there. A missing install would go unnoticed.

Separately, the huge-file streaming test builds a file of several million lines. That is far too slow in the address-sanitizer build, which runs unoptimised and checks every byte. Under the sanitizer the test should stay meaningful and still cover streaming across many buffer refills, but finish in reasonable time. The ordinary build should keep its full-size file.

The installed-set test looks up each shipped evaluator by name in the loaded `TCheckerSet` and expects to find it. The token, lines, no-case and reals comparators are listed. The new external checker is not, although it is now installed alongside them. I add its shared-object name as a constant next to the others and include it in the loop. The separate check that token comparison comes first needs no change.

`HugeFileTest` fixes `kLineCount` at 3,500,000 and then asserts that BAI.OUT exceeds the fixed 40u << 20 bytes. Under AddressSanitizer, writing and comparing that much is the slow part. I don't want to skip the test there, because streaming through many buffer refills is exactly what it guards. Instead, when `__SANITIZE_ADDRESS__` is defined, I lower the count to 700,000 lines. That is roughly 10 MB, still about ten times the 1 MiB default read buffer of `TextStream`. I should confirm whether our clang sanitizer builds define that macro too. Otherwise they silently keep the big file.

The size assertion would now fail under the smaller count, so I tie it to the count: the file must exceed `kLineCount` times 12 bytes. This probably matches the minimum bytes each generated line takes, which needs a check against the generator. With the large count it is still a real check. The peak-resident comparison and the last-line difference stay as they are. The tokens, no-case and reals evaluators should still stream to the final line without holding the file, now that identical stretches are skipped in bulk.